The bus tests build each robot's body by rewriting an example body file: channels become ids (channel + 1), and the board's pulse widths and baud rate are dropped in favour of the bus protocol's own. Today this rewriting is done with regular expressions that can match partway through a line, such as any key that merely ends in "channel". They also miss a protocol name written with other characters. I want the rewrite to act only on whole lines that begin with these keys, so the tests rest on what the example body actually says.

BodyOnBus now reads the example body and runs several std::regex_replace passes over the whole text. One removes "\nbaud = [0-9]+" and one removes "\npulse = \[500, 2500\]". A third swaps in the bus protocol only where the old name is lowercase letters and digits. A regex_search loop then turns every "channel = N" into "id = N+1". Only the baud and pulse patterns are tied to the start of a line, through their leading newline. The channel pattern rewrites any key that ends in "channel", and the baud and pulse patterns cut out only the matched text, so anything after the value on that line stays behind. It is also heavy machinery for a test helper.

I'll walk the text line by line instead. A line that starts with "baud = ", or that is exactly "pulse = [500, 2500]", is dropped whole. A line starting with "protocol = " is replaced by the bus protocol, whatever name it held. A line starting with "channel = " becomes an id, with std::stoi reading from just after the key. Every other line is copied with a newline. Keeping the rules at the start of a line matches how the example bodies are written. It also keeps regex and the <regex> include out of the file.

There are edge cases. Indented keys are no longer touched, and a trailing comment on a protocol or channel line is lost. stoi stops at the first non-digit, so a comment after the number doesn't break parsing. The output always ends in a newline, even when the file didn't, and a CRLF file would leave the exact pulse comparison unmatched. It's worth checking that the bodies in bodies/ use plain "key = value" lines. The parameterised RobotOnBus tests should still load each robot with ids one above the board channels and with no baud or pulse keys left.